Today only the companion browser extension's own origin can use the HTTP bridge. Sites such as a government signing portal, or a local development server, cannot call it. Users need a persisted setting listing extra web origins ("scheme://host[:port]", separated by commas or white space) whose pages may use the bridge. The setting must survive restarts and load with the other settings.

The settings repository tests currently pin the exact sequence of store operations that `SharedPrefsSettingsRepository::save` produces. That sequence ends with `kWebStoreExtensionId`, which is set when present and removed when absent. I'm adding a plain string field `bridgeAllowedOrigins` to `AppSettings`, with a `Changes` member for copyWith and its own key constant. `_write` will always set it as the very last step. Unlike the optional web-store id, an empty string is a valid "no extra origins" value, so there is nothing to remove. That means the tests have to expect a set of `kBridgeAllowedOrigins` after the web-store entry in both save cases: the fully populated one and the absent-values one.

In the fixture `everythingSet()` I'll give the field a non-default value that mixes an https origin and an http origin with a port, joined by a comma and space. That way the round-trip exercises a realistic list. Load reads the key with the default as fallback, so a store that lacks it yields an empty string. If a load test compares against the fixture, it should also show that the value comes back unchanged. The write order matters because the test asserts the full ordered list, so the new key has to come after the web-store id in `_write`.